When the transcript goes to standard output and that output is a pipe whose reader has already closed, the run should not die silently from a broken-pipe signal. The failure should be reported on standard error as "the transcript /dev/stdout could not be written: Broken pipe". The pass should still finish and write its summary to the log, the files should be closed as at any normal end (the configuration file included), and the run should exit with status 2. Users piping output into tools like head need a clean, diagnosable failure, not lost work.

The existing tests already check that a transcript written to standard output succeeds, and that a failure there is tolerated. The case of a pipe with no reader is different. A write to such a pipe raises SIGPIPE, and the default action of that signal ends the process at once. The run then has no chance to report anything, to finish the pass, or to write the configuration file back into the module folder. The failure is probably already handled once it shows up as a write error. So the program most likely has to ignore SIGPIPE, letting the write fail with EPIPE and flow into the existing error path. I would rather not install a handler that does real work. The message should carry the strerror text, "Broken pipe", so it reads like the other transcript failures.

To pin this down, I want an integration test that reproduces the condition faithfully. It creates a pipe, closes the read end before forking, and in the child dups the write end onto fd 1. It sends fd 2 to a stderr.txt file in the data folder and changes into that folder. It explicitly resets SIGPIPE to SIG_DFL, so the test does not pass just because the parent happened to ignore the signal. Then it execs the program with --script go.txt, --transcript /dev/stdout and --module-dir module.

The script comes from the IntegratedData journey with the "answer 7" action removed. The output file is new, so no overwrite question is asked. Leaving that answer in would likely throw the script out of step.

The test then asserts five things. The child exited normally rather than by a signal, and the failure message names the signal number if it did not. The exit status is 2. Stderr contains the broken-pipe message. The mainroad_Kelvor.log contains "REFLECTIONS WRITTEN TO: out.int", which shows the pass went on to its summary. Finally, module/Kelvor_defaults.dat contains "FORMATS:", which shows the configuration was written at the end. The file needs to include the headers for pipe, fork, waitpid, open and signal if they are not already present.